The helper that rewrites a model's Clip nodes so OpenCV can load it is about to be used for a second model. Alongside the PP-OCRv4 text-line detector, a PP-OCRv4 text-line recogniser is being added. Today every error this helper raises starts with "text detector:". That prefix will be wrong when the recogniser is the model that fails to parse, has a non-constant Clip bound, or cannot be re-serialised. The messages should name the kind of model correctly whichever one is being prepared, so that failures are not misleading.

The function clipBoundsAsAttributes parses an ONNX model from a byte span. It collects the graph's constant tensors and, for each Clip node, reads the min and max bound inputs as scalars through scalarOf. It then drops those inputs, presumably turning them into attributes as the name says. Finally it re-serialises the model. Every Fail thrown on the way has the prefix "text detector:": parse failure, a bound that is not a float, a bound that is not a scalar, a bound that is not a constant, and re-serialisation failure. Nothing in the logic is specific to the detector.

The recogniser is being linked in too, as textRecogniserOnnx with its keys file, and the accessor comments now say both models are "ready for OpenCV". It is probably fed through this same rewrite, so a "text detector" message would point at the wrong model. I considered passing a model name in as a parameter, which would make the messages exact. But that changes the signature and every call site, and the helper would carry a label it only uses for errors. Using the shared prefix "text model:" is smaller and still correct for both models. If a caller needs to know which model failed, it can add that context itself.

Only the message strings change. The control flow, the checks and the thrown type stay the same. The call sites still need a look to confirm that nothing matches on the old "text detector" text. A test could feed in an unparseable byte span and check that the Fail message begins with "text model:".